Listing a large local cloud folder does more copying than it needs to. For every entry, the item path is rebuilt from scratch, and the entry's name is copied again into each directory or file object. The whole items vector is then copied once more when it is handed to the completion on the main thread. Snapshots of remote files list folders with many event files repeatedly, so listing should avoid these redundant copies. The visible results must not change.

Right now contentsOfDirectoryAtPath does extra work for every listed entry. It copies `path`, checks whether it needs a trailing '/', appends the name, and then passes `itemPath` and `entry.name` by copy into SYNCloudDirectory or SYNCloudFile. Dotfiles are skipped. Entries that are neither directories nor regular files go to reportUnusable. At the end, the completion runs through onMain in a lambda that is not mutable, so `items` is captured by move but then passed to `completion` as a const lvalue, which copies the vector of shared pointers. The snapshot code lists event folders with many names, so these costs add up.

My plan is to compute the slash-terminated prefix once, outside the loop, and reserve `items` to the listing's size. Each path gets reserved and appended in place. The loop binds entries by non-const reference so that the path and name can be moved into the constructors. I need to be careful with `itemPath`: it is still passed to reportUnusable in the fallback branch, and only the directory and file branches move from it, so that branch still sees an intact path. Making the lambda mutable lets `items` be moved into the completion. This works if the completion takes SYNCloudItems by value, which the manager's callback does. A test should confirm that listings give the same paths and names as before, including a root path with and without a trailing slash, and that dotfiles are still skipped.